Generated code for long sums and products nests one binary call per operator, so `a + b + c + d` becomes a deep chain. Each extra term adds a level, which can push ordinary scripts past the depth limit and makes the output hard to read. A run of three or more like terms should come out as one flat n-ary call in each target.

Comparisons also always use the Quantity spelling, even when both sides are Bools or Strings. That produces wrong code. Equality between two Bools or two Strings should work, and every other unsupported pairing should be refused with a clear message.

Today `Walker::expr` handles a `BinaryOp` by generating the left side at `depth + 1` and then formatting through `spelling_.arithmetic`. The parser nests a run to the left, so `((a + b) + c) + d` recurses once per operator. Each term costs a depth level, and the text nests too: in Rust, for example, every step wraps another `(&(...) + &(...))`. A long but ordinary sum can therefore trip the depth check and still emit unreadable code. The cause is structural: the walker treats an associative run as a tree.

I'll add a helper that runs before the binary switch. It returns an optional string, and nothing means "fall through to the old path". It only fires for `Add` or `Mul` without `negation`. It walks down the left spine iteratively while the inner node has the same op and no negation, collecting each right operand and finally the leftmost operand. Runs shorter than three terms return nothing, so `a + b` keeps today's binary form. Every term is generated at `depth + 1`, so the walk itself costs no depth however long the run is. The terms are collected from right to left, so I iterate them in reverse to keep source order.

I'm deliberately not flattening `Sub`, `Div` or `Convert`, since those aren't associative. A different op or a negated node breaks the spine and becomes an ordinary term. A parenthesised group on the right also stays a single term. I'm not rebalancing the tree or raising the depth limit, because one flat call is both shallower and closer to how a reader writes the sum.

The output format is spelling data, so `Spelling` needs `n_ary`, `n_ary_joiner` and `n_ary_term`. Rust needs a per-term wrapper to borrow each operand, and JS/Java need none. Every target's spelling must fill these, and each runtime probably needs a `sum`/`product` taking many operands; that still needs a look. The Rust form passes a slice, and JS and Java pass arguments.

For comparisons, `Walker::call` currently formats `spelling_.comparison[index]` unconditionally. I'll look up `value_kind` of both sides, using `kinds_` or an empty `TypedScope` when it is null. Two Quantities keep today's form. Two Bools or two Strings with `==`/`!=` use a new `plain_equality` spelling: `Object.is` in JS, `java.util.Objects.equals` in Java, and `==`/`!=` in Rust. That relies on `index >= 4` matching the `kOperators` order. Everything else is refused with "Comparing a {} with a {} by '{}' is not supported in {} codegen". One thing to check is how names resolve when `kinds_` is null. If they come back as an unknown kind, comparisons of plain variables in that path will now be refused.

Separately, the duplicated "does not end in a value" check in Java and Rust moves into a shared helper, which TypeScript now also uses.

Tests should pin down several things. Four-term sums and products emit one n-ary call per target, with terms in source order. Two-term sums and `a - b - c` are unchanged, and a mixed `a + b * c + d` is split correctly. A run longer than the depth limit now generates. `true == false` and string `!=` use the plain form. String ordering, and Quantity compared with Bool, are refused with the exact message.